The program's lock file must sit beside the database file itself, whatever path reaches it: the file directly, a link to it, or a linked folder. Two programs opening one database through different names must meet at the same lock. The names of SQLite's side files belong with the other code about where names lead.

Today `DatabaseCompanions` lives in the general files module. Files.h pulls in LockFile.h, NamePlaces.h and PlaceFile.h, and NamePlaces.cpp includes Files.h back, so naming logic and file I/O depend on each other. Nothing in NamePlaces gives one agreed name for the lock file. Callers probably build it from the path they were given, which can differ for the same file. I'm adding `ProgramLockFileOf`, which appends ".lock" to `RealPathOf(database)`, so every route to the file ends at one lock. I'm moving the companion list, unchanged (-wal, -shm, -journal), into NamePlaces beside it. That lets NamePlaces drop Files.h and Files.h drop its lock and place includes.

Callers that used Files.h for these names must now include NamePlaces.h; Db.cpp gains it. I still need to check what `RealPathOf` gives for a database that doesn't exist yet or is reached through a dangling link. A test should show that a direct path, a link to the file and a path through a linked folder all give the same lock file name, and that the suffix list is unchanged.